The row-file format can be read into rows, but there is no way to write a track-list row back out in that same format. I want to serialize one row of a track list as a single line that the existing reader accepts and turns back into exactly the original cells. This must hold for any byte, including NUL, tabs, newlines, backslashes and high bytes. Without it, exporting rows loses data or produces lines the reader rejects.

ParseRowFile reads a header and tab-separated lines and converts only the text cells, leaving the Path and Filename cells as raw bytes. Its companion writer has to mirror that split. I am adding cli::AppendRowLine(line, list, row). It appends to the caller's string rather than returning a new one, so callers can build a whole file in one buffer. For each column below core::colPath it takes the code-page cell, runs it through platform::AnsiToUtf8 and then Escape. For Path and Filename it escapes the bytes directly. Cells are joined with tabs, none before column 0, and the line ends with "\n". Escaping after conversion matters: a tab or newline inside a cell would otherwise split the record, and a backslash would clash with the escape syntax.

The test should pin down the exact output bytes, including that an existing prefix such as "kept|" is kept. It should also pin down the round trip. I would feed a cell holding all 256 byte values into both a text column and the Path column, along with an empty cell, a lone NUL, a lone 0x80, embedded tabs and newlines, and a backslash. The test builds the expected line from Escape and AnsiToUtf8, parses the line after the header through ParseRowFile, and checks that it yields exactly one row equal to the input cells. The list is a core::TTrackList built on the scripted user interface, and cells are set on row 1.